The bridge code calls command groups "plugins" in its own identifiers, even though the dispatcher already registers and looks them up as "families". This covers the split command name's fields, the manifest's owner field and the channel constant. The mixed vocabulary makes the routing, grant and permission code harder to read. The groups should be called families everywhere internally, and the wire format and error text should stay the same.

Right now splitCommandName fills SplitName::isPlugin and SplitName::plugin. In this file, requiresGrant exempts the channel plugin's "fetch" among plugin-prefixed names and otherwise requires a grant for any plugin-prefixed name, or for a non-local origin. PermissionCatalogue::fromManifests stores the owning group in Manifest::plugin, taken from the manifest's "plugin" key or from the id with any "core:" prefix removed. expandInto uses that field to build "plugin:{}|{}" identifiers. Meanwhile the Dispatcher already says registerFamily and families_, so the naming clashes.

This is a pure rename. SplitName's fields become ofFamily and family, Manifest::plugin becomes family, and kChannelPlugin becomes kChannelFamily. Every user moves with them: this file, Dispatcher::route, the constructor's channel registration, splitCommandName and the wiring test. The external format has to stay exactly as it is. That means the "plugin:" prefix, the JSON "plugin" key, kChannelFetchCommand and the "plugin {} not found" message all keep their text, so JS callers and capability files don't break. The existing tests on grant compilation and family coverage should still pass unchanged in behaviour. Nothing new needs to be asserted beyond the code compiling.